The shell and unix source directories are flat, mixing settings, configuration and protocol code together, which makes them hard to navigate. The headers are being grouped into subdirectories by purpose, so this file's includes need to point at the new locations for it to keep building.

This file includes scansettings from the shell directory and several unix headers (clientlogs, cmdline, configkeys, configreader, daemonsettings, poolparams, settingslife) at the top level. The headers are moving into subfolders: scansettings goes under shell/settings, clientlogs under unix/protocol, and the configuration headers under unix/config. Once they move, the old include paths break. The fix is to update the paths, not to add include directories that hide the new structure. The base includes, logwriter and messages, are not moving, so they stay as they are.

Other files that include these headers probably need the same path updates. The build files that list the sources also need a look so the moved files still get compiled. There is nothing new to test here beyond a clean build of this file and of everything else that includes the moved headers.